A handful of statements in this trading-bridge source file run past the project's configured line-length limit. Among them are the account-token lookup in get_account_token, the timestamp formatting in request_time, and the error raised when push registration fails in register_push. They make the file harder to read side by side and keep it out of line with the formatter's output. I want these lines wrapped to match the formatter, with no change in behaviour, so that a formatting check over the tree stays clean. The same cleanup is happening in the related record-building code.

The code is correct as it stands. get_account_token sends a request with ReqType 594177 through _trader_rpc's call_rpc_json and looks through the returned Accounts for the entry whose AccountID and TradeType match the object's account_id and _trade_type. request_time turns a value into a pandas Timestamp string in "%Y-%m-%d %H:%M:%S". register_push builds the "委托推送注册失败(" message and raises a trade exception. The only problem is layout. Several of these expressions sit on one line longer than the column limit the formatter enforces, so running the formatter would rewrite them. Until they match, formatting checks or reviews flag this file.

I am reflowing these statements the way the formatter would break them, not in some hand-picked style. That keeps the result stable: running the formatter again will not move them. The changes are whitespace and line breaks only. No argument order, key, literal or call changes. In request_time the break comes after the opening parenthesis of the strftime call, so the format string stays whole on the next line. In register_push the concat initializer list moves down as one unit, so the Chinese message literal is never split. Its display width differs from its byte count, which is one more reason to leave placement to the formatter rather than counting columns by hand. The two equal(...) comparisons keep their && pairing, so the matching logic is the same.

The related record-building code has the same kind of overlong lines in RecordContext::moment, pushed_order_record and instruction_record. I am reflowing those as well so the check passes across the whole set. For verification there is no new behaviour to test. The build should succeed, a formatter dry run over these files should report no differences, and the existing account-token, order-query and push-registration tests should pass unchanged.